The web interface needs to change a document's retention settings: retention days, the maximum GiB and the minimum free GiB. The change has to reach the document's file right away. Today the only way to put a value on disk is a full save. A full save would also write any other unsaved edits the user has not chosen to keep. Writing to the file from outside the document fails too, because the document's next save overwrites it. The retention values should be written on their own, at once and all together.

Other unsaved edits must stay unsaved and the modified state must stay as it was. A properties dialog that is already open must not put the old values back when it is applied. A failed write, or a write to a document that was never saved, must leave both memory and file unchanged and report why.

Today CTavrixDoc stores its content in CTavrixDocData. The only way that content reaches the file is OnSaveDocument or OnSaveDocumentAs, and both write everything. The retention values already have their keys: "Global.RetentionDays", "Global.RetentionMaxGiB" and "Global.MinFreeGiB". The hub is about to gain a document directory whose SetRetention must "write them into its file at once". So I need a document-level operation that writes only those three keys. It must not touch m_modified, because the user's other edits are still unsaved.

I could build a CTavrixDocData and call its SaveRetention. I won't, because a fresh data object would make its default record folder. Instead I will go through CConfigStore directly, inside one sqlite3_transaction. t_config_data has no unique key, so PutInt alone would add duplicate rows, and a later read could find the stale ones. The write therefore first deletes the three ids, then puts the new values, then commits. Only after the commit succeeds do I update m_data under the unique lock. That way a database_error leaves memory untouched, and the rollback leaves the file untouched. The error text goes into the out-parameter. A document with no path or no open connection fails early.

The subtle case is the properties dialog. It takes GetData(), the web interface writes the retention meanwhile, and then the dialog calls SetData with its stale copy. That would bring back the old values in memory, and the next save would put them in the file. I will add a counter, m_retentionWrites, to CTavrixDocData. It is not stored in the file, and WriteRetention bumps it. In SetData, if the incoming copy's counter differs from the current one, I keep the document's three values and counter. A copy taken after the write carries the same counter, so an edit to the retention made in that copy still counts. I prefer this to comparing the values themselves, which cannot tell "the user changed it back" from "the copy is stale".

The header comments on WriteRetention and on GetData/SetData need to say this. The hub-side IDocumentControl probably calls WriteRetention from the user-interface thread, but that wiring still needs a look.

The test has to pin down several things. The modified flag survives a write, and the in-memory value updates. A stale dialog copy applied after a second write keeps the written retention but still applies its camera rename. A fresh copy's retention edit does take effect. Reopening the file shows the three values and the old camera name, and exactly one row for RetentionDays after three writes. A trigger that aborts an insert makes the write fail with its message, and the value stays the same both in memory and on reopen. A closed document refuses the write.